Timer receivers and level samplers build their driver objects on a port they are handed, which may not be the receiver's current line. This lets tool code talk on a stale port after the line has switched. Every driver should be made on the receiver's line, owned so that it cannot outlive the port it speaks on.

Today TimerReceiver has two constructors. The single-argument one forwards `&receiver().port()` to a second one that takes a `CommPort*`. That second constructor returns with no driver when the port is null, and otherwise builds clsAR7030, clsNRD535, clsRX320 or clsNRD545 directly, with the port as parent. LevelSampler does the same with a defaulted port argument. The owed-line-off debt passes its own remembered `port_` to TimerReceiver, so after `usePort` switches lines it could still drive the old port. Receiver already has `newAR7030` and its siblings. I am making those fall back to parenting the driver on `port()` when given a null parent, which keeps the rule that a driver is a child of its port.

So I drop the port parameter and the null-port path entirely. Both classes call `receiver().newXxx(nullptr)`, and the `CommPort` forward declarations and the commport include go. The debt code then constructs TimerReceiver with only rxType. Its `reachable` check has to insist that the debt's port is still `receiver().port()`, or a debt on an old port would now act on the new one. Tests should check that drivers get the receiver's port as parent. They should also check that a debt recorded before a line switch is no longer reachable afterwards.